When a product is removed before the restart that completes its delayed copy, the empty-folder cleanup misses the parked source file. That file is renamed into a target which a later entry deletes, so it is gone after the restart. Folders holding only such copies should count as emptied, so the removal can delete them and leave the machine as it was before the install.

Today GuardedRemoval::DeletionsAtRestart takes RestartList::Deletions() and adds the collected pairs whose target is empty. It only sees paths that a pair deletes directly. A delayed copy parks its source file, and the restart renames that file into the target. If a later pair deletes that target, the parked file also ends up gone. The current set never counts that source, so HoldsSomethingThatStays probably treats the folder as keeping a file and refuses to remove it. I also suspect it does not drop a deleted path that a later rename brings a file back to.

To fix this, I want a RestartList::Vacated that replays the pairs in order, as the restart runs them, and returns comparable forms. A deletion vacates its path and every source renamed into it so far. A rename puts a file back at its target, so the target leaves the vacated set, and the source is recorded under that target. The order of pairs matters here, which is why I can't just union two sets. DeletionsAtRestart then concatenates ThisComputers() with the collected pairs and passes them in. The header comments need updating too. Tests should check that a folder holding only a parked copy can be removed and vanishes at reboot, while one with another file stays. They should also cover a package whose delayed copy leaves the image unchanged after uninstall.